The file operation tests never check what happens when removing or moving fails partway. When a delete or rename is refused, nothing should change: the file and the folder stay, the source keeps its content, and no target appears. A test should guard this.

The existing tests in this file cover removal limits, such as DeleteRegularFile refusing a path like "full/file", and moving that never replaces. They do not cover a failure from the underlying remove or rename call itself. The fault hook already lets a test make chosen FaultPoints fail, and the other test suites use it for List, ListNext and Lookup. So I can inject failures at FaultPoint::Remove and FaultPoint::Rename without needing a locked or busy file on disk, which would be fragile across platforms.

The test sets up a plain file, an empty folder and a source file with content "x". With the hook active, it expects DeleteRegularFile, RemoveEmptyFolder and MoveEntry to return false. It then clears the hook before checking the results, so the checks themselves run on real calls. The checks pin down the no-partial-effect promise. The file and folder still exist, the source still reads "x", and LookupEntry finds nothing at "to". That last check matters because a move that fails halfway, leaving a copy at the target, would be the subtle bug here.